When a raw transfer (a flash download, an EEPROM restore or an RFP code load) stops because the controller went quiet, we drop back to polling without ever sending the controller the end-of-transfer sequence. A controller that is left hanging in block mode then never recovers, and the user is shown a retry hint that cannot work. We want the stopped transfer to tell the controller its end, then check whether it answers within the reply time. If it stays silent, the user should be told once what to do.

In this file the wait for the controller's reply is written out twice. Both AwaitControllerText and ReturnToDefaultMode call plat::WaitUntil on Link.DataReceived or Link.PortLost, then check !Link.PortLost. The raw-transfer side now needs the same wait after it writes the end sequence for a stopped transfer. That is how it can tell a controller that restarts and answers from one still stuck in RawBlocks. I'd rather expose one public ControllerAnswers(TimeoutMs) than copy the lambda a third time. The two existing callers then go through it. The caller clears DataReceived first, as both call sites already do.

During that wait the pump can run the receive path, and a lost port would otherwise be reported from inside the wait. So I hold a TCommandGuard for the whole wait. This leaves a lost port for the caller to report: ReturnToDefaultMode's caller in Button9Click, and the transfer outcome on the other side. That Button9Click check also has to skip its message when the port loss was already told. The function ends at once on PortLost and returns false, so callers must still check PortLost themselves.

Tests should pin down both branches. A controller that restarts answers, so the stopped transfer is not reported silent. A hung one stays in RawBlocks and is reported silent. In both cases the end sequence goes out before the poll, and the stopped flash download now sends exactly one EndOfTransfer.